When the game frame is scaled up with linear filtering, the left and top edges of the picture pick up a faint fringe of colour from the opposite side of the frame. Those edges should instead show only their own edge pixels, so the scaled frame looks clean at its borders.

In allocate_screen_textures each screen texture gets linear min and mag filters, but no wrap mode is set on it. That leaves the GL default of GL_REPEAT. The 2D projection is also being changed so that the frame's first pixel centre lands on the viewport's first pixel centre, with a small nudge. As a result, the viewport's first row and column sample right at or slightly past the frame's first texel centre. With repeat wrapping, the bilinear filter there blends in texels from the far right and bottom of the texture, which produces the fringe.

The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE alongside the filter parameters. That way the filter reuses the edge texels. Plain GL_CLAMP would mix in the border colour instead, so it is not the right choice. The setting is per texture, so it belongs inside the loop that binds each screen texture. A test should fill the frame with one colour on the left and a different one on the right, scale it up, and check that the leftmost column shows no trace of the right-hand colour.